The x86-64 SIMD kernels (AVX2 and AVX-512) can only be built where glibc's libmvec provides the vector exp and log10. On Windows there is no libmvec, so these fast kernels are not available there. We want the AVX2 and AVX-512 kernels to work on Windows too, backed by a vector maths library of comparable accuracy. Linux should keep using libmvec, and the kernels should behave the same on both platforms.

Right now the AVX-512 kernel's exp and log10 call `_ZGVeN8v_exp` and `_ZGVeN8v_log10` directly. Its `expValues` uses the four-lane `_ZGVdN4v_exp` through `inPacks<Packs4>`, and its `log10Values` uses the eight-lane log10 through `inPacks<Packs8>`. The AVX2 kernel does the same with the four-lane symbols. These are libmvec's vector-ABI names, declared `extern "C"` in EngineKernelX86.h. Because the kernels are tied to those names, they only link against glibc, and that is the whole reason Windows cannot have them.

I don't want each kernel to carry its own `#if` for the platform. Instead, the shared header gains four wrappers in `korvel::x86`: `expLanes4`, `log10Lanes4`, `expLanes8` and `log10Lanes8`. One switch, `KORVEL_X86_MATHS_SLEEF`, picks what they map to. Set, they map to SLEEF's 1-ULP functions, with `SLEEF_STATIC_LIBS` defined so the functions are linked in rather than imported from a DLL. Unset, they map to the existing libmvec symbols. The eight-lane wrappers sit under `__AVX512F__` so the AVX2 unit never sees AVX-512 types or calls. This kernel is built with `-mavx512f`, so it gets both widths, and every AVX-512 processor also has AVX2. The four-lane exp in `expValues` therefore stays as it is, and the measured choice of eight lanes for `log10Values` carries over unchanged.

This file only needs its symbol references swapped for the wrappers and its top comment reworded so it no longer says "glibc". Engine.cmake probably needs to detect libmvec, fall back to SLEEF, define the switch and link the library; that needs a look. The comment beside the kernel declarations changes too. Tests should check that both kernels match the generic kernel within tolerance for exp and log10, including the padding values 0.0 and 1.0 and counts that are not a multiple of the lane width.